Importing contacts creates a duplicate when a person I already keep has a birthday saved without a year and the imported contact has the same name and day with a year. That person should be recognised as already kept, and not added twice.

The duplicate check in contact import probably compares the whole Birthday, year included. A kept birthday whose year is 0, meaning the year is unknown, never equals an imported one that carries a real year, so the contact slips through as new. The fix is to treat a missing year as a wildcard: the month and day must still agree, and the year is compared only when both sides know it. I prefer this to dropping the year from the comparison, because the "another year" case (1960 against 1961) must stay a non-duplicate. I still need to check how the other direction behaves, where the kept birthday has a year and the imported one does not.

In the test, the kept Ágnes gets Birthday{1, 21, 0}. A new case, "Varga Ágnes" born 1975 on the same day, must count as a duplicate. The existing cases are left as they are and must still hold: "accents count" stays false, and differing known years stay false.